In auto mode, a file that is valid UTF-8 is always read as UTF-8, and that includes plain ASCII and empty files. Tallyline writes GBK. So an ASCII file it opens gets saved back labelled as UTF-8, and a GBK file whose bytes happen to form valid UTF-8 can be misread. Auto should work the way the window opens a file. A UTF-8 byte-order mark means UTF-8. Otherwise the file is GBK, unless UTF-8 is clearly the right reading. Plain ASCII counts as GBK.

Today TextScanner::Finish settles Auto with `facts.ascii || utf8Valid_`. That makes every ASCII or empty input UTF-8, as does any input that merely passes validation. The decode test pins this: the empty, CRLF, LF, no-break and mixed-break cases all expect Encoding::Utf8. I want Auto to choose UTF-8 only when the bytes are valid UTF-8 and either start with the byte-order mark or an encoding guess judges UTF-8 more plausible than GBK. The guess is fed raw bytes in AddUtf8 and whole characters in CheckUtf8, and only when there is no mark. It does nothing for ASCII, so ASCII falls to GBK.

I could have added a special case for ASCII to the old condition. That would still treat short GBK runs that happen to validate as UTF-8 as UTF-8. A plausibility check fixes both problems, and it matches the help text: UTF-8 is chosen only for a character of three or more bytes whose GBK reading is less plausible.

For this test, every ASCII case and the empty case now expect Gbk. The form's other fields stay the same: the LF flag and the byte-order mark flag. The output bytes also stay the same, because ASCII is identical in both encodings. I'll add a comment that ASCII reads as GBK. The cases for Chinese UTF-8 with LF, the byte-order mark and forced UTF-8 keep expecting Utf8. The help text and the header comment need updating to describe the new Auto rule.